Inserting rows one at a time through a table is slower than it needs to be in bulk loops. Each insert builds its column list and INSERT text from scratch, and then looks up a prepared statement by that text. This happens even though a loop usually assigns the same columns on every row. We want repeated inserts with the same set of assigned columns to reuse their prepared statement and avoid the per-row string work. Behaviour must not change: key text fields still become empty strings rather than null, and closing the table releases everything.

Today storeInsert walks the schema fields and fills two QStringLists, cols and marks, plus a vector of QVariant copies. Key text fields that are null or invalid get an empty string, so a duplicate key pair with an empty side is still refused. Unassigned fields are skipped. It then formats either an INSERT ... DEFAULT VALUES or an INSERT with the column and placeholder lists, and passes that text to cached(). So every row pays for quoting identifiers, joining lists, formatting a QString, hashing that string in statements_, and copying every bound value. In a bulk loop the result is identical text each time, so all of that work is waste.

What actually decides the statement is which fields are included. I plan to compute a std::vector<bool> of included fields, using the same rule as now: a key text that is null or invalid, or any assigned field. I'll use that vector as the key of a separate map, insertStatements_, keyed by std::vector<bool> and holding shared_ptr<Statement>. A new insertStatement(included) will look the key up and build the SQL only on a miss. A std::map works without a custom hash. I could have kept the SQL string as the key in the existing statements_ cache, but the goal is to skip building that string at all. The bool vector is cheap to compare and is the real input, so it makes the better key.

For the values I'll keep pointers instead of copies. Assigned fields point into buffer_, and null key texts point to a function-static empty-text QVariant. buffer_ is not touched between collecting the values and binding them, so the pointers stay valid. The binding order has to match the column order. Both come from walking the fields in index order and skipping the same ones, so position i+1 still lines up.

There are a few edge cases. The empty set still has to produce DEFAULT VALUES. The map has to be cleared in close() next to statements_, so no prepared statement outlives the table's use of the connection. I'll add that clear and declare the member and the method in the header, which also needs <map>. Error handling around beginWrite, the StatementResetter, lastInsertRowid and the rethrow stays as it is; only the source of the Statement and the dereferencing of the bound values change. A statement that failed a step is reset by the resetter and can probably be reused. I should still check whether anything else clears statements_ after schema changes, such as an ALTER or reopen. If so, insertStatements_ must be cleared in the same places, or a stale column list could be reused.

A test should insert many rows with the same assigned columns, then with a different subset, then with none. It should check that every value lands in the right column and that defaults fill the rest. It should also confirm that a key text left null is stored as an empty string and still triggers the duplicate-key error. Finally, closing and reopening the table, then inserting again, must work.